The string-building lambdas in the field catalogue (the beneficiary, payer and guarantor address and document lines) are not laid out the way the project's automatic formatting style lays them out. When one of these long concatenations wraps, the continuation line starting with `+` is indented only one step past `return`, not lined up with the first operand. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. The file should match what the formatter produces, with no change in behaviour or output text.

Each affected entry in `catalogue()` registers a lambda with `add(...)`. The lambda builds a display string by concatenating fields of `TZERuCedente`, `TZERuSacado` or the guarantor record with literal separators, then returns it. The expressions are too long for one line. They break before a `+`, and the continuation is indented four columns deeper than `return`. The entries are `CedenteEnderecoFaturaCep`, `CedenteEntrega2`, `CedenteCarne`, `SacadoNomeDocumento`, `SacadoEnderecoCarne` and the guarantor address entry near the end, the one that returns an empty `QString` when `g.Name` is empty.

The cause is purely layout. The formatting style the project is moving to keeps the break before the binary operator but aligns the continuation under the first operand of the expression. That means the column right after `return `. The old indentation does not match that, so reformatting the file rewrites these lines every time. Several other files are being brought into line in the same pass. Their helpers `beneficiaryAddress`, `beneficiaryAddressWithCep` and `addressOf` get the same continuation alignment. Elsewhere, array initialisers lose their column padding and packing, and a `!=` that ends a call moves onto its own line. So this file is one piece of a wider reformat, and it should look exactly like formatter output rather than a hand-picked variant.

I could pick a different layout here: put the `+` at the end of the line, split each concatenation into named pieces, or switch to `QString::arg`. Any of these would read fine. But the formatter would either rewrite them again or, for the refactors, change code that has nothing to do with whitespace. I want zero semantic change. Each continuation line keeps its operands, literals and order exactly. Only the leading whitespace grows so the `+` sits under the first operand after `return`. The line breaks stay where they are, because the widened lines still fit the current column limit.

Edge cases are about not touching meaning. Separators differ subtly from entry to entry. `CedenteEntrega2` uses `QStringLiteral(" - ")` between number and complement. `SacadoEnderecoCarne` uses `u','` with no trailing space after the street, and `QStringLiteral("- ")` before state and postal code. `SacadoNomeDocumento` puts two spaces before the document label. All of these must come through byte for byte. Single-line entries such as `CedenteCabecalho1` and `CedenteFantasia` already match the style and stay as they are. The `return f;` at the end of the immediately-invoked initialiser is unchanged.

Nothing else in this file needs to change. The unified style probably has to be applied across the rest of the project too, and those files should go through the formatter in the same pass so the tree settles at one style. Whether anything still deviates elsewhere needs a look by running the formatter over the whole project after this.

For verification, the code has no behaviour change to test. Still, the strings returned for each catalogue key can be pinned down with a fixture `TitleData` and compared against expected text, especially the address lines with their mixed separators. That protects against an accidental edit during reformatting. The other check is that running the formatter on the file afterwards leaves it untouched, and that the build still succeeds.